When File::open returns 5, a caller cannot tell whether another open's sharing refused it, which ends when that open closes, or the file's rights refused it, which stays. Recovery guesses by probing the path with fopen, and that guess can be wrong. File should report which of the two it was, so callers retry only refusals that will end.

Right now joinSharing returns kErrorAccessDenied, which is 5, for every sharing conflict. That covers another open's markers and also a foreign program that write-locks a marker. Open failures caused by rights also come out as 5. The recovery code tells them apart after the fact with a helper, refusedBySharing(path), that checks is_regular_file and tries fopen "rb". That probe races with the other program and says nothing about what joinSharing actually saw. I'll give joinSharing its own internal code, kSharingConflict, which never leaves the platform. File::open maps it back to 5, so callers keep seeing a single error, and records a refusedBySharing_ flag. The flag is reset at the start of every open, so it is false before any open and after any other outcome. The move constructor and move assignment have to carry the flag. The recovery code then asks the File, and the probe helper and its includes go away.

The tests need to pin this down. In this file: rights refusals, plain open failures and read-only refusals leave the flag false. Elsewhere: a forked holder's conflict sets it, and it clears once the holder is gone. A foreign write lock on the read-access marker refuses a reader by sharing but does not stop a writer.